When a device reset causes the unit to re-enumerate as a different device, the libusb backend carries on with the stale handle as if it were still alive. Later calls on that handle should fail at once, and the next open of the same slot should open the unit fresh. Right now the slot stays stuck on a dead connection until something else notices.

Today the kIoctlResetDevice branch of LibusbDriver::control passes the backend's resetDevice() result through unit->noted and returns whether it was Ok. A NotFound result, meaning the device came back as a new device, only turns into a false return. The unit is never marked gone, so the old handle looks usable. That is the gap. The driver already has a path for a unit that has disappeared: the `gone` flag makes operations fail and lets a later open start over. So on NotFound I'll set unit->gone, reusing that path rather than tearing the handle down inside control or reopening there. Other reset failures should still only return false, since the device hasn't left.

In the test, ScriptedDevice's resetDevice always returns Ok. I need a scriptable resetResult field with Ok as the default so existing tests keep their behaviour. The test should pin down several things. The reset returns false. bulkReadWait on the old handle reports Failed. Nothing is closed right after the reset. A new open(0) returns a valid handle, closes the old one and claims the device a second time. I'll probably add this to TransferOutcomes, which already has a live handle set up.